Every keystroke in a document currently leaves a second copy of the document's body sitting with its pending debounced save. With a large text, each edit then copies the whole body instead of changing it in place, and memory grows while typing. Saves should still write the document as it currently stands, without holding that extra copy in the meantime.

Today the scheduler's `scheduleDocument` stores a full `Document` snapshot in `Pending` until the debounce runs out. `DocumentStore::documentEdited` calls it with `m_documents.at(index)`, so the pending save shares the body's implicitly shared data. The next in-place edit to `d.body` then detaches and copies the whole string. For a multi-megabyte body typed into key by key, that costs a full copy per key and doubles the memory held.

I am making `Pending::snapshot` optional, and I am adding a way to schedule a save by id only. The document itself is then fetched from a source callback at the moment the write starts. The store installs that callback as `document(id)`. If the source returns nothing, for example because the document was deleted in the meantime, I erase the pending entry and write nothing. The explicit-snapshot path stays available for callers that need a fixed record. A test should show that typing still saves the latest text, and the benchmark should show that resident memory stays bounded.